Recovering slowdowns from a train file goes wrong when stations cover several slowdown cells. A slowdown start that has no end cell of its own is matched at once to the nearest free station cell after it with the same d_v and f_tt. That cell can be the one that hides an end or a warning board belonging elsewhere, which then goes unexplained and triggers a false warning or a wrong length. Slowdown recovery should give those cells to their proper owners first, so that dense generated scenarios such as seed 16063 round-trip cleanly.

Right now, inside the loop over start cells in recupera_rallentamenti, a start with no matching end and a nonzero d_v or f_tt scans forward from s + 1 for the first cell where stazione_libera accepts its d_v and f_tt. It takes that cell as its end: it sets sotto from the cell's valore_a, marks it spiegata, and then the shared path sets x.l to (fine - s) * 50 and marks presa[fine]. This runs before the later passes that let ends and warning boards with no start claim station cells through sotto_stazione. So a station cell that really hides another slowdown's end, or a warning board, can already be taken by a greedy start. The scenario I need to handle is a start under a station next to another start whose end fell into its own cell with the same d_v.

I will only record these starts during the main loop, as a start cell and an index into t.rallentamenti, and resolve them after the warning-board pass. At that point every cell the other passes wanted is already spiegata. I could instead reorder the whole function, but the start loop also checks warning boards and fills in the slowdown, so deferring only the station lookup is the smaller change. In the deferred pass I add (e - s) * 50 to x.l rather than assign it. A half-cell start probably leaves a metre in l already, and the old direct assignment would have lost it; I still need to confirm where that metre is set. I no longer mark presa for the station cell. As far as I can tell, presa only matters later for end, warning and preavviso cells, so that should be harmless, but it still needs a check. If no free station cell turns up, the slowdown keeps the length it already has, the same as before.

In the tests, seed 16063 should round-trip. It sits with 2698 and 5044, the second of which covers the related sign-ordering change in recupera_cartelli.